In the load table, Delete on the focused row asks whether to delete the combination and deletes it on "Yes". The Delete key on the numeric keypad (Entf) should do exactly the same, because it is the same key to the user. Shift+Delete and Ctrl+Delete must still leave the row alone.

There is a second fault. When Alt+N adds a combination, the rows shrink from 31 to 20 pixels, and the new row does too. Every row, including the new one, should keep the height the rows had before the addition, and that height must still fit a cell editor.

A Delete pressed on the keypad reaches the table with Qt::KeypadModifier set next to Qt::Key_Delete. The row deletion probably accepts Delete only when no modifier at all is held, so the keypad key fails that check and nothing happens. Allowing any modifier would be wrong, because Shift+Delete and Ctrl+Delete must not ask or delete. The plan is to ignore only the keypad bit when comparing modifiers. Ctrl with the keypad Delete then still counts as Ctrl+Delete and is refused, which is the edge case that shows only the one bit is ignored.

The test presses Shift+Delete and Ctrl+Keypad+Delete on a cell of the second row, with a "Yes" already queued for any message box. For both it expects no "Lastkombination l…" question in the log and still three rows. It then presses Delete with only Qt::KeypadModifier and expects the "(Zeile 2) l…" question and two rows. The former third row must now be row 1, and the focus must be back on the table, as it is for the plain Delete key.

The height fault is less obvious. After Alt+N the rows end up at 20 pixels instead of 31, and the new row matches them. Something in the insertion path probably changes the row height, for example a resize to contents or a reset of the vertical header's default size. I need to look at how the table sets row heights when it is built and when a row is inserted, so that inserting a row leaves the existing height alone and gives the new row that same height. Fixing only the new row would not work, because the others shrink too. The height must also leave room for the editor that opens in a cell.

The existing Alt+N test gets two extra checks. It records rowHeight(0) before pressing Alt+N. After the fourth row appears, it checks that all four rows still have that height. It also checks that the height is at least the table's font height plus 4, so an editor fits the row. The test's existing checks still expect the focus in the new row's name cell.